The tmpfs free-space test carries its own code for running the test binary in a private mount namespace with a small tmpfs mounted. That code checks for root and unshare, probes whether the system allows a private namespace, then forks and mounts. Other tests that need a tmpfs of limited size would have to copy all of it. I want that run-in-a-private-tmpfs step available to any test from the shared test support. The existing test should keep working, skipping for the same reasons and checking the same outcome, but with far less code of its own.

Today TmpfsFreeSpace.BothWays does everything inline. It skips unless geteuid() is 0 and unless /usr/bin/unshare is executable. It then runs ProbeUnshare under its own throwaway ScopedTestEnv and skips with whatever unshare printed if a private namespace is refused. After that it creates the mount directory, reads /proc/self/exe, and forks a child. The child sets kTmpfsVar, redirects stdout and stderr to a file, and execs unshare with a shell that mounts a 4m tmpfs (exiting 77 on failure) and re-execs the binary filtered to TmpfsScenario.*. The parent waits, treats exit 77 as a skip, and expects exit 0 plus one passed test in the output.

None of this is specific to the free-space scenario apart from the size, the variable name and the gtest filter. So I'm moving it into the test support code next to ScopedTestEnv as one function. It takes the env, a size string, the variable name and a filter, and returns a small result with a skip reason, an exit code and the captured output. I'm not using a gtest fixture or a macro. A plain function that reports "skip" as a string works from any test body, and the caller decides to GTEST_SKIP. GTEST_SKIP has to be issued from the test itself, which is why the helper can't skip on the caller's behalf.

ProbeUnshare moves with it into an anonymous namespace there, and it now checks freopen. If the output file can't be opened, the child exits 126 rather than writing the probe's output to the wrong place. The probe no longer needs its own ScopedTestEnv. It writes to a distinct file, unshare-probe.out, inside the caller's env, so it can't collide with the child's output or the tmpfs directory. The root and unshare checks become early returns that fill in the skip reason with the same wording as before. The mount failure that exits 77 should also come back as a skip reason rather than an exit code. I still need to confirm that in the rest of the helper, and also what the result holds when the child doesn't exit normally, since the test no longer asserts WIFEXITED itself.

In the test file, sys/wait.h goes away because nothing there forks or waits any more. The test body shrinks to building the env, calling the helper with "4m", kTmpfsVar and "TmpfsScenario.*", skipping when a reason is returned, and otherwise expecting exitCode 0 and "[  PASSED  ] 1 test" in the output. TmpfsScenario.StopThenDeleteOldPictures itself stays unchanged.

The test to keep is BothWays itself. As non-root it must still skip with "mounting a tmpfs needs root". On a system that refuses unshare it must skip with the refusal text. As root in CI it must run the scenario in the child and see exactly one passed test. Another test that needs a limited tmpfs can now call the same helper instead of copying the code.